When a loan has a first payment date and extra payments, the chart summary says the balance without extras reaches zero on a date counted from the loan date. That date ignores the first payment date. The summary should give the real date, matching the chart.

When there are extras, summary() takes the end date of the without-extras line from pelmora::paymentDate. It passes the loan date, payments per year, timing and the count of balancesWithoutExtras. That count is right, but the dates start from inputs_.loanDate, so a first payment date the user entered is ignored. The sentence then disagrees with the schedule, whose payoffDate does respect that date. Without extras, the code uses totals.payoffDate, and that branch stays as it is.

The other places that derive payment dates are the balance chart's series and lastWithout, and the rate-change lookup and messages. They have the same flaw, so they all move to one schedule-aware date function that takes the whole ScheduleInputs. Patching the arithmetic separately at each call site would let them drift apart again. A test should build a schedule with a first payment date and extras, then check two things. The summary's end date should equal the date of the last without-extras payment counted from that first payment. It should also match the chart's lastDay.